When a channel fill starts at the first slot of bank A, the user is asked a question even if the fill cannot go ahead, for example because it asks for more channels than fit. The tool should skip that question when the fill will be refused anyway.

FillNeedsQuestion currently returns true for a fill in kKeyBankA starting at slot 0, even for a single channel. At slot 1 it returns false, so the question is probably tied to that first slot. It seems to decide this without first checking whether the fill can succeed at all. The bank C case, 10 channels starting at slot 40, suggests a bank probably holds 50 slots. A request for 51 evenly spaced channels from slot 0 would then overflow, and the fill refuses it. Asking the user a question and then rejecting the operation anyway is confusing.

I want FillNeedsQuestion to apply the same feasibility check the fill itself uses, and return false whenever the fill will be refused. I could have the callers check for refusal before asking, but then every caller would need that extra step. Keeping the check inside the predicate keeps the two functions in agreement. I still need to confirm which limit the fill actually enforces. The test should pin down that 51 channels from slot 0 in bank A produce no question, while the existing single-channel cases keep their current results.